Two kinds of import go wrong today without a word to the teacher. In the first, a file has a blank line where a header row such as the Points possible row should be. The import reads that line as a header row that sets nothing, so the real points row becomes a student named "Points possible" and no points are set. In the second, a roster without IDs names one student twice and the later row adds a comment or addresses. Those rows are merged into one student silently, so two pupils who share a name could become one. The import should keep doing what it does now but say so in its summary, naming the line in each case, so the teacher can check the result.

The importer counts each row's fate for the summary, and the enum of fates has seven lists. A header row made of nothing but blanks is taken as a header row that sets nothing, and every header row below it shifts down by one. The last header row is then read as a student row, and none of this is reported. A row without an ID that matches a student an earlier row went to, and that adds a comment or addresses, goes to that student quietly. The test comment for that behaviour says such rows go to him "without a word".

I don't want to change what gets imported. Skipping blank lines, or refusing to merge rows found by name, would change results for files that import correctly today. So I keep the current behaviour and make it visible. I'll add two fates: ROW_BLANK_HEADER for a header row of blanks, and ROW_ADDS_TEXT for a row found by name alone that adds a comment or addresses. ROW_ADDS_TEXT sits next to ROW_REPEATS, which already covers rows that add nothing. Header rows now need counting too, so I'm pulling the run-building code out into a NoteRow helper that extends the last run when lines are consecutive. The summary now has nine lists, so SUMMARY_SIZE has to grow; I'm taking it to 16384.

Deciding what counts as blank needs care. A space is always blank. A tab is blank only when tabs are not the delimiter: a tab-delimited line of nothing but tabs holds empty fields and is not a blank line. That becomes IsBlank. Reading needs a flag, lineHoldsText, which StartReading resets, so the header code can tell a blank line apart. The ROW_ADDS_TEXT note should apply only to rows without an ID. A row with an ID, or a row that adds only scores or marks, stays silent as before. Two different names in one family, such as "Smith, Jane" and "Smith, John", must still be two students with no message.

The dialog tests should pin down the exact summary text and the consequences. For the blank header row, the message names row 2, the class ends with three students, gStudents[1] is "Points possible", and the first assignment's points possible is 0. A control file that is the same but without the blank line should produce no message box, two students, and 20 points on the second assignment. Both classes are saved for the import_window_check test. The blank line is written with plain LF line ends, so the test covers that case.

For repeated names, the Smith pair gives no message and three students. Then "Lee, Al" twice, the second row adding a comment, gives the new message naming row 2. A second file where the second "Lee, Al" row brings a second email address gives the same message and leaves four students, with gStudents[3] named "Lee, Al". That class is saved as well.

The existing text-import tests need updating too. In one case the rows are an address row, a row adding a second address, and a row that would overwrite. Its expected summary now lists row 3 under the overwrite message followed by row 2 under the new message. The test about rows that add nothing should be renamed, since it now covers rows read as the student of an earlier row more broadly. Its comment should say that comment-or-address rows without an ID are named, while rows with only scores or marks, and rows with an ID, are not.